Some controls draw a frame of their own around the client area. The navigator panel is one, and it paints its own border. The window layer only reserves space for the standard style border, the menu and the scroll bars, so a custom frame has no room. Content and scroll bars overlap the painted frame, and the client rect comes out too large. Controls need a way to claim extra non-client space that the whole layout respects.

Right now NonClientInsets builds its rect from BorderInsets of the window style, for child windows only. It then adds the menu height and a scroll bar extent for each visible bar, on the side chosen by RTL or WS_EX_LEFTSCROLLBAR. LayoutScrollBars starts from the same border-only rect. TWinControl::GetClientRect also subtracts just BorderInsets. Nothing lets a control say "I paint N extra pixels of frame in WM_NCPAINT". I'm adding a virtual on TWinControl, NonClientMargins, that returns an empty rect by default. The three places that compute non-client space each add its four sides on top of the style border. In NonClientInsets and LayoutScrollBars this happens before the scroll bar extents are applied, so the bars sit inside the custom frame. LayoutScrollBars does it only when the control exists.

I'm not keying this off a style bit because the margin size is control-specific. The navigator panel overrides NonClientMargins and paints the frame in its PaintBorder. The margins also apply to top-level windows, where BorderInsets is skipped. A test should check that a control with non-zero margins gets a client rect shrunk by exactly those margins. It should also check that its scroll bars are placed inside them, including a left-side vertical bar.